The rewrite's pending text (the new input file that rewrite_input writes and rewrite_commit moves into place at the end of the run) is held in a bare pointer and freed by hand in two places. Every path has to remember to clear and delete it, so a future early return could leak it or free it twice. Callers also carry their own "no rewrite" branch around the commit. The pending text should be released automatically on every path. Committing at the end of a run should be one unconditional call that does the right thing whether or not anything was rewritten.

Today `rew_text` is a raw `cf_file *`. rewrite_input deletes any earlier one and nulls it, then news a fresh one once it has chosen the target. rewrite_commit copies the pointer into a local and nulls the global. If the local is null it just runs `then` and returns; otherwise it replaces or commits and deletes at the very end. That works, but the ownership lives only in the ordering of these statements. Any return inserted between taking the pointer and the final delete would leak it.

I make `rew_text` a `std::unique_ptr<cf_file>`. The reset in rewrite_input becomes `reset()`, the allocation becomes `make_unique`, and rewrite_commit takes the text with `std::move` into a const local unique_ptr. That empties the global in the same step and frees the text on every exit from the function. shr_replace and cf_commit still take a plain pointer, so they get `text.get()`. I am not changing their interfaces, since they only borrow the file. Where fatal ends the process, the lifetime does not matter anyway. An explicit "release on exit" helper would also work, but unique_ptr already says what is meant, and `<memory>` is the only new include.

rewrite_commit already runs `then` when there is no text, so the table-closing caller can drop its `circ.rewrite` test and always call it with cf_close_table. I still need to confirm that `rew_text` can only be set when a rewrite was asked for. Otherwise an unconditional call could commit stale text. A test should pin down three things. A run without a rewrite closes the table exactly once and writes no file. A run with a rewrite commits the text and then closes the table. A second call to rewrite_commit finds nothing and only runs `then`.